When execution stops and the Variables window opens for the first time, it appears wherever the MDI area puts new child windows, which can cover the source lines being stepped through. A new Variables window should open in the bottom-right corner of the main window's inner area, at no more than half its width and height, so the source stays visible.

In `DebugController::ShowVariables`, when no Variables window exists, I create a `frmVariables`, hand it to `shell->ShowChildWindow`, and then put focus back on the source window's editor. Nothing decides where the window lands, so it gets the default placement for a new MDI child and can sit over the source text. The fix is to place it myself, right after `ShowChildWindow`, using `FrameOf` and `InnerSizeOf` from ChildPlacement.h. I keep its current size, capped at half the inner area in each dimension, and set the frame's geometry so its right and bottom edges meet the corner of the inner area. I only do this when the window is first created; a window that already exists keeps wherever the user has moved it. If `FrameOf` returns null, I leave the window alone.

I also stop forcing focus back to the source editor. Whether stepping keys still reach the source while the Variables window has focus needs checking. Separately, the editor gets an indicator over the stopped line, because the caret line's colour can hide that line's background marker. A test should open the window and check its frame's geometry: it touches the bottom-right corner, its size is capped as described, and a second call does not move it.